TFileVersionInfo's public accessors are spelled in PascalCase (FileVersion(), ProductName(), GetBuildOnly() and so on). Its own setFilename() and the rest of the code base use lower camelCase, so callers see two styles on one class. The accessors should follow the same lower-camelCase convention, with their behaviour unchanged.

The class already has setFilename() in lower camelCase. Next to it sit ten const string getters in PascalCase, from LanguageInfo() to Comments(), plus GetBuildOnly(), which returns the part of the file version after its last dot. The getters only return the stored members, and GetBuildOnly() does an rfind on fileVersion_. I want a pure rename to languageInfo(), companyName() and the rest, with getBuildOnly() keeping its "get" prefix. I am not going to keep the old names as deprecated aliases. The class is small and its callers are internal, so a clean rename is simpler than carrying two spellings.

Besides the header, the out-of-line definition of GetBuildOnly() needs renaming. So do the callers, including ownFileVersion(), which calls FileVersion() twice, and the tests that read every accessor except FileDescription() and LegalCopyright(). The rest of the project still needs a grep for the old names, because a missed caller becomes a compile error. The existing tests already pin down the values each accessor except FileDescription() and LegalCopyright() returns. Once they use the new names, they should pass unchanged, which shows nothing but the spelling moved.